Several test files define helpers with the same generic names, such as a `Recorder` class, so they cannot be compiled together in one translation unit or linked without clashes. Each test helper should have a name that is unique across the test suite.

This test file defines a `Recorder` class derived from `ZHandler`. It logs each handled message as the handler's name and the message code into a shared `Log`. The fixture holds two of them, `mView` and `mPlugin`. The run loop tests also define a `Recorder`, but theirs is a `ZTimerTarget`. When the test sources are built together, probably as a combined or unity build, an anonymous namespace does not keep the two apart. The same goes for other shared names like `AppLooper`, `Parse`, `WaitFor` and `kRate`.

I rename this one to `NoticeRecorder`, because it records handler notices. The timer one becomes `TimerRecorder`. Descriptive names fix the clash without changing how the tests are built, and they read better than namespaced copies. Only the class name, its constructor and the two fixture members change here. The behaviour and the log format stay the same, so the existing tests should pass unchanged. I keep `AppLooper` in this file, since the XML test renames its own copy.